The markup token types (start tag, end tag, reference) have no names in the token-type registry, so tools and tests that print tokens show only bare numeric type IDs for tags. Any source that makes or shows markup tokens should be able to have them named, the same way the English token types already are.

Today the header declares kMarkupStartTagToken, kMarkupEndTagToken and kMarkupReferenceToken (69, 70, 71), but nothing registers names for them. EnglishTokens already names its types through a holder object that each source keeps in static initialisation. Markup should follow the same pattern, so I'll add a MarkupTokens class that registers "MarkupStartTag", "MarkupEndTag" and "MarkupReference" with TokenTypeRegistry. A lazy lookup in the registry is the other option, but it would break from how the English types are done. The class will hold a Token_ModuleInit member so the registry exists before the constructor body runs. A static sCount keeps registration to the first instance when several translation units each hold one. Copying is deleted, and the destructor only decrements the count.

The header therefore has to include token_type_registry.h. The scanner test, the sentence-end test and the e2j tool each need a MarkupTokens instance beside their EnglishTokens. Tests should check that tags print by those names, for example "MarkupStartTag[<b>]" and "MarkupEndTag[</B>]", in the scanner output.